Several test files each define their own copy of the same locale-neutral environment, one that forces a full stop as the decimal separator, and two also copy the same helper that splits program output into lines. Keep one shared definition so every test uses the same environment and line splitting and they cannot drift apart.

Today six test files each define kPlainEnv in their anonymous namespace: LC_ALL and LC_NUMERIC unset, LANG set to C.UTF-8. Two of them also carry identical AllLines helpers that read the text with getline into a vector. The header that declares Env and ProcessRequest is something every one of these tests already includes to run the program. So I move both definitions there, as an inline const variable and an inline function, which avoids duplicate-definition link errors across translation units. The header has to pull in sstream, and I need to check whether it already does. In one file a comment, "A C locale unless a test asks for another.", sits above the local definition. Once that definition goes, the comment ends up over the Lines helper, where it no longer fits. It should be dropped or moved.

Edge cases: local Lines helpers stop at the first empty line, so they differ from AllLines and stay where they are. A file that keeps a local AllLines or kPlainEnv would clash with the shared name through ambiguity, so every copy has to go. No new test is needed. The existing tests should pass unchanged, and that shows the shared environment and splitting behave the same as the copies did.